When a run has more scans than the plot has pixel columns, but the envelope still keeps one scan per bucket (a few thousand scans, for example), the plot draws a thin line through each column's highest value only. The lowest values are lost, so a signal that swings looks flat. Each column should show the full band from its lowest to its highest scan, as long runs already do. Any reported number of scans per column should also be right.

In DrawSeries, whenever `envelope.BucketWidth() == 1` I take the polyline path, which goes through `points[i].max` only. That assumes one point per scan. But `EnvelopeColumns` folds buckets into the available width, so with 3000 scans and a narrower area each point covers several scans while the bucket width is still 1. The min/max band path already handles that case, so the simplest fix is to take the line path only when the points were not folded into columns. The `columns` condition in scope there probably says exactly that; I still need to check how it is set. A single scan per column should still draw as a line.

WritePlot has the same wrong assumption. It counts `perColumn` only when the bucket width is above 1. It should count whenever there are fewer points than scans (`points < Count()`), and still guard against zero points. A test should feed about 3000 scans that alternate between 0 and 10, check that the bucket width stays 1, and check that a row near the middle of the plot area is filled with the series colour all the way across.